The command-line tool's number arguments are checked only for allowed characters and then read up to the first bad point. So text like "1-2", "1e" or "+-3" is taken as a number instead of rejected, and a huge exponent can break the read. Any argument that is not wholly a number should fail with the existing "is not a number" message.

Today parseNumber trims the text and only checks that every character is in "0123456789.-+eE". It then hands the text to juce's getDoubleValue, which reads a leading number and ignores the rest. Malformed text passes the character check, so "1.2.3", "1-2", "e5" or "-" yields some partial value instead of a Failure. The juce reader also overflows on very long exponents; the state-loading code is being hardened against that for the same reason. A tighter hand-written character grammar would just duplicate a number parser. I'd rather use std::strtod and require that its end pointer reaches the end of the trimmed string, so the whole text is the number or nothing.

strtod depends on the locale, but this program never changes it, and I'll say so in a comment. An empty string leaves the end pointer at the start, which is also the end, so I keep an explicit empty check. strtod also accepts forms such as "inf", "nan" or hex, and a value too large comes back as infinity. Whether callers range-check the result still needs a look. A test should reject "1-2", "1e", "." and "-", and accept "0.5", "-3" and "2e3".